The headers walk records only the video's own structure. For a program stream or transport stream it keeps nothing about the container itself: no packs, system headers or PES packets, and no transport packets by PID. That means the headers output cannot show the container's units. Each picture's packet and its time stamps cannot be located, and a lost transport packet cannot be marked. The index should record these units cheaply as the file is walked.

Right now IndexBuilder listens only to HeaderEvents and PayloadObserver, so it fills the payload map and the header entries but nothing from the demultiplexer's own framing. I am making it a ContainerObserver too, so the demux reports each unit as it walks. A system or program stream unit takes one 64-bit word: the offset shifted left by 8 with the start code's last byte in the low bits. Transport streams can have very many packets, so I don't store an offset per packet. A packet is known by its number, and its offset follows from packet_size and the most recent resync. I only record a resync when the expected offset disagrees with the actual one.

Packet size starts at 188. When the second packet arrives 192 bytes after the first, I switch to 192, which covers a time code in front of each packet. Packet 1 is then checked against the corrected size. Packets are grouped per PID through the 8192-entry pid_slot table, with the PID masked to 13 bits. A PID the PAT names as a program map may arrive before any of its packets, so it gets a slot created on demand. Tests should check that each picture's packet offset from ffprobe matches a unit carrying the same PTS and DTS, and that dropping one video packet marks the next packet of that PID.